When the program starts, or before any EDID has been brought in, the check pane still runs its checks on the blank block the document holds and reports on bytes the user never loaded and cannot see. Until an EDID actually arrives, whether through File New's wizard, File Open, EDID Read or Read from display, the pane should stay quiet. It should start checking the moment one comes in. If the wizard is cancelled, the pane should go back to exactly what it showed before.

Right now the document has no notion of whether its block holds a real EDID. The check pane is built over `block_` and the extensions and checks whatever is there, which at startup is the blank block. I'll give `CTolvexDoc` a `hasEdid_` flag with a public `HasEdid()` and a `hasEdidChanged` signal. A private setter emits the signal only when the value really flips, so the pane doesn't refresh for nothing. The main frame then passes the pane a callback that asks `doc_.HasEdid()` and connects the signal to `CCheckPane::BlockChanged`. A callback avoids giving the pane a reference to the whole document.

The flag goes true in three places. `TakeOpenedEdid` covers anything opened from a file. `ReplaceDocument` covers reads that replace the document. The wizard path in `OnFileNew` is the third. In the wizard the keys are checked as they are typed, so I set the flag before it runs. I save the old value next to the byte backup and the product-code and serial formats, and a cancel puts it back along with them. A cancelled New on a fresh window therefore returns the pane to silence, and a cancelled New over a loaded EDID keeps the pane checking. I never set the flag back to false anywhere else, because once an EDID is in, the document keeps one. The header comment also names undo and redo as ways an EDID comes in. Whether those paths go through `TakeOpenedEdid` or `ReplaceDocument`, or need their own call, still needs a look.

The pane itself has to accept the new callback and skip its checks while the callback returns false. That happens outside this file. Tests should pin down four things: a fresh document reports no findings, File Open turns checks on, a cancelled wizard on a fresh document leaves the pane empty, and the signal fires once per real transition.